Packed rows from a bulk read can only be read back as a QString per cell, or as a number. Code that writes listings out as UTF-8 text wants each cell exactly as stored: its UTF-8 bytes, or its integer or real. That would spare the per-cell QString and keep big listings cheap to write and hold.

Today PackedRows keeps every cell in one buffer as a tag byte followed by its payload. That payload is UTF-8 text, a raw qint64, or a raw double. The only readers are text(), number(), isNull() and rowTexts(), and each of them builds a QString, converts to double or tests for null. The listing code is moving from per-record QVariants to packed values, with texts made when asked and lines written out in pieces. A writer of that kind needs the stored form directly. I'll add a small tagged view, cell(row, col), built on the existing cellData(). It returns a null cell when there is no data. Text points into the buffer, skipping the tag byte, so its length is n - 1. Integer and real are copied out with memcpy, since the payload may be unaligned. An unknown tag falls through as null.

The header needs the Kind enum and the Cell struct, plus QByteArrayView. The view stays valid only while the rows live and the buffer is unchanged, and readers must respect that. A test should pack null, text (including non-ASCII), integer and real cells and check each kind and value. It should also check that the Text view's bytes equal text(row, col) in UTF-8.